Resetting the bank ledger to the profile's bank data silently throws away whatever the bank did since that data: requests entered, decided or sent back. Nobody is told, and nothing is kept. A user who runs the shell with the reset option can lose pending or decided requests without knowing it. The reset should say how many requests it took away, split into those still waiting for a decision and those decided. It should also keep a whole copy of the ledger as it stood before, beside it. If that copy cannot be made, the reset should fail and leave the ledger untouched.

Today `Ledger::Reset` either moves a refused file aside and makes a fresh one, or opens the ledger and calls `ResetFromProfile`, which replaces every table's rows by the profile's in one transaction. Only `*set_aside` reports anything, and only for a refused file. When the ledger opened fine, whatever differed from the bank data is gone with no trace. The fix is for a ledger that opened to lose nothing unseen. Before the rows are replaced I count the requests not as the bank data has them, split into waiting and decided, and I keep a copy of the ledger as it was.

The copy has to sit inside the reset's own transaction. If the copy were taken before the transaction, another writer could slip in between and the copy would miss it. If it were taken after, it would be too late. So the other file gains `KeepAsItWas`. It opens a separate read-only connection and does a `VACUUM INTO` a temporary name through `kst::WriteFileAtomic`, then renames to "<name>-before-reset-<yyyymmdd-hhmmss>.sqlite". While this process holds the write transaction, that reader sees the last committed state, and no one else can write meanwhile. The reader's open needs a busy wait. The Ledger therefore has to remember its `busy_milliseconds`, as a new member set by both constructors. A copy that fails throws, so the transaction rolls back and the reset fails. That is preferable to losing data without a copy.

I report this through a small struct of two counts and the kept path, and pass it to both `Reset` and `ResetFromProfile` as an optional pointer defaulting to null, so existing callers are unaffected. When nothing differs, no copy is made and `kept` stays "". Callers can key on that, and the shell does: it prints the counts, using "request" or "requests" as fits and joining the two parts with "and" only when both are non-zero. `ResetBank` now returns both the refused path and the discards.

Tests should pin down several things. A fresh or untouched ledger yields zero counts and no file. Entered, decided and sent-back requests each land in the right count. The kept file is a whole, openable ledger holding the pre-reset rows. A copy that cannot be written, for instance because the target is unwritable, leaves the ledger's rows unchanged and makes the reset throw with the kept name in the message. The refused-file path should still report only `set_aside`.